Two main-window tests open the "Tiempos de descarga" dialog and read it back, each through its own copy of the same polling code. The copies have drifted. The test for file names with accents or escapes skips the header row and the mark column, and never checks that the dialog appeared. A file could lose its "ok" mark, or the dialog could fail to open, and that test would still pass or fail only vaguely. I want both tests to read the dialog the same way and check its full contents, so any regression in what it shows is caught clearly.

Today each download-times test builds its own QTimer that polls every 5 ms for a modal TformDescarga. When one appears, the timer stops, the grid is read, the total label is read, and the dialog is closed with bAceptar. The first test reads rows from 0 and joins all three columns. It also records that the dialog was shown and checks the title inside the lambda. The second test starts at row 1, joins only name and size, and keeps no flag. So it never learns whether the dialog appeared. Its expectation on rows would fail on an empty list, but that points to the wrong cause. It also cannot notice if an accented or space-escaped file is listed with a "¿?" mark instead of "ok". For this test, that mark is the most telling part of the dialog, because the accent and escaping handling is exactly what decides whether the file is found.

The cause is simply duplication. Two hand-written copies of a tricky modal-dialog reader drift apart, and the weaker one checks less. I want one reader in an anonymous namespace. It opens the dialog through Tiemposdedescarga1Click on the given window and returns a plain record: whether it was shown, the title, every row with name, size and mark joined by "|", and the total. The dialog is closed with OK as before.

I could keep the EXPECT calls inside the timer callback, as the first test does now for the title. I would rather have the helper only observe and return data. The assertions then live in each test body, where failures are reported against the right test. Each test can also choose what to check: the first checks the title and the second does not need to. Since the helper always reads from row 0 with all three columns, both tests compare against the same shape, including the "Archivo|Tamaño|" header.

For the second test, the expected rows become the header plus four entries, each ending in "|ok": the accented image in a subfolder, "mi%20foto.png", the accented page and "plain.gif". Sizes and the total stay as they are now. I add ASSERT_TRUE on the shown flag so a missing dialog is reported for what it is. The first test keeps its current expectations, including "nueva.PNG|0 bytes|¿?" for the image typed into the memo but missing on disk. It also keeps its final check that no modal widget is left open.

One edge case is the dialog never appearing. Tiemposdedescarga1Click then presumably returns without entering a modal loop. The helper returns with shown still false, and the local timer is destroyed when the helper exits, so nothing lingers. The title and total come through ToWin1252, while the Cells values are already narrow strings. I keep that split so comparisons against the Windows-1252 literals like "\xF1" and "\xE1" behave as they do now.

The tests should pin down four things: the dialog opens modally, it lists every file with header, size and found mark, it totals only the found files, and it closes on OK. For names with accents, spaces or percent-escapes, they should pin down that each file is found and marked "ok", not just given a size.